Filling a message template from a job or device row replaces each column's placeholder in turn over the whole text. A value that itself contains "<column>" text then gets replaced again, so host data can make a message grow without bound. Each placeholder in the template should be filled exactly once, and inserted values should be left as they are.

Today naplnsablonu walks the result columns and runs nahradvse over the whole growing text for each one. nahradvse does not rescan within one call. The next column's pass, though, searches text that already holds earlier values. So a value holding "<b>" gets filled by the later "<b>" pass, and a chain of such values can snowball. The fix is to stop doing repeated whole-text passes. I want one left-to-right scan of the template. At each '<' it tries the placeholders in list order, and the first match takes the spot. The value is appended, and scanning resumes after the matched placeholder in the template, so the output is never searched. I put this in a vyplnzastupce that takes a vector of name/value pairs, declared in the header. naplnsablonu builds the pairs in column order and calls it.

The scan uses matchAt, so matching stays case-insensitive. Non-matches are copied a whole character at a time with znakna, so no match can start inside a multibyte character. Empty names are skipped. Tests should pin down a few things: values that reference each other are not refilled, uppercase placeholders still match, unknown or unclosed ones are left alone, "<<a>>" works, an empty template gives an empty result, and with two same-named columns the first wins.